The history code no longer keeps its two ndbm files in process-wide handles: the rule set's alarm table now owns its history store. The benchmarks still open the files themselves into those old handles. They no longer match how the program opens its history, so the aggregate check and the refresh benchmark would measure a set-up the program does not use, or would not build. I want the benchmarks to open their history the way the rule set does, starting from empty files. The refresh benchmark must still report an error if any record is lost.

Today CheckSetup and BM_Refresh each call the local Open helper twice, for base + "1" and base + "2", and assign the results to db1 and db2. BM_Refresh then seeds 100,000 records straight into db1 with dbm_store. It loops set_db_dirty and refresh_db, and at the end walks db1 with dbm_firstkey/dbm_nextkey to count what is left. In the new design the files sit behind an NdbmStore that the AlarmTable receives through set_store. With that, setting globals no longer gives refresh_db or the check anything to work on.

I'll add one helper, OpenStore(table, base). It builds an NdbmStore on the base name with O_RDWR | O_CREAT | O_TRUNC, so every run starts from emptied files. If is_open() fails it calls perror on the failed name and exits with status 1, which follows Open's fail-fast style. Otherwise it hands ownership to the table and returns a raw pointer. I return the pointer because BM_Refresh still has to seed records below the store's record logic: writing through files->d1 keeps the seeded bytes exactly as before. I could seed through the store's write call, but that would change what lands in the files and mix set-up cost into the benchmark's meaning. For the final count I use files->keys().size() instead of my own key walk. keys() copies the keys out, and it is what twhistory now uses as well.

I need to be careful about lifetimes. The table owns the store, so the raw pointer is good only until rules.reset(). The count therefore has to happen before that call, and it already does. After reset closes the files, Remove unlinks the four files. CheckSetup simply drops the pointer, since the check benchmarks reach the history only through the rules. Its destructor still needs a look, in case it touches db1/db2. BM_RawFetchStore measures bare dbm_fetch/dbm_store, so it keeps using Open, and that helper stays.

I'll also update the header comment: BM_Refresh now times the ndbm store's refresh, not Database::refresh, which is going away. The benchmark's own check is the one that matters. After the timed refreshes, all 100,000 seeded records must still be there, and if they are not it calls SkipWithError("records lost in the refresh"). The check benchmarks have to keep loading kRules to kAggregates with the store in place.